The merge test sets up its own scratch folder under the system temp directory, keyed by process id and created on first use. Other tests probably need the same kind of folder. The test should get its folder in the same shared way the other tests do, not keep a private copy of that logic.

Right now WorkFolder builds a path under fs::temp_directory_path() named "merge_test_" plus getpid(). It removes anything already at that path and creates it fresh, and a function-local static makes this happen once. That is why the file includes unistd.h. The logic is general, and other test files probably repeat it, so I want one shared helper in a test_files header. WorkFolder then becomes a thin wrapper that calls TemporaryFolder("merge_test"). I keep WorkFolder rather than rewriting every call site, because the existing callers and the blockhost helpers below it stay unchanged.

Once this file no longer calls getpid, unistd.h can go. The shared helper has to keep the same guarantees as the code it replaces. Each process needs a distinct folder so parallel shards don't collide. A leftover folder from a reused pid has to be cleared. The folder should be created once per name and reused afterwards. TemporaryFolder needs a check against these. A small test of the helper should pin down that repeated calls return the same existing, empty-at-start folder.